Some of the material-database code runs well past the project's line-length limit. This affects the materials window dialog, the database layer, the CSV import/export helpers and their tests. Lines with long error-message concatenations and SQL strings don't fit in a normal editor or side-by-side review, and they make formatting checks noisy. I'd like these files brought within the limit so they read cleanly and pass the formatter. Nothing a user sees should change: error codes, message text, SQL and behaviour must all stay exactly as they are today.

In this file, several statements exceed the line limit. They include the `setData` override that reports a path-access error, the `model_->select()` failure path in `TableChosen`, the long `copy` condition in `OkClicked`, and the INSERT statement built in `AddRow` together with its exec-failure throw. The sibling files have the same problem: the `MaterialDb` constructor initializer list, `Tables` and `Columns` with their `Damaged` calls, the transaction and row-failure throws in `Append`, the `ParseCsv`, `CsvLine` and `CheckImportRow` helpers, the `AcousticColumnNames` initializer, and a few test lines. The likely cause is that this code was written to a wider limit than the formatter now uses.

I want a purely mechanical reflow, probably by running the formatter over these files, rather than rewording messages or pulling strings into named constants. Rewording would be tempting, but it risks changing user-visible text. The tests look for substrings such as "row 3 column 3", "row 3 has 2 fields" and "Unterminated quote". So I break lines at operators, commas, `=`, opening parentheses, the initializer-list colon and between an `if` condition and its body, and never inside a string literal that is compared at runtime. The one literal I do split is the test's INSERT statement. It becomes adjacent literals, which the compiler joins back into the same SQL. Expressions keep their operand order and parenthesisation, so the `copy` condition and the `CsvLine` quoting test evaluate exactly as before. The stream chain in `On` gets a slightly odd layout, split over three lines with `"--file" << db` left together on the last. That is just the formatter's choice, and the arguments stay the same.

Nothing else should need to change, because no identifiers, signatures or error codes move. For verification I rely on the existing suite passing untouched: the window tests, the CLI import/export round-trip and the bad-row cases. A formatter check over these files should then report no differences.